The Trellis/Detailed directory is one flat folder. Instruction state, processing elements, clusters, domains and the substrate all sit in it together, so it is hard to navigate. It should be split into subdirectories by role. Every file that includes these headers, including the combo placement source, must still build after the move.

The combo placement source includes four headers from the flat Trellis/Detailed folder. These are OspreyInstructionState, OspreyProcessingElement, OspreySubstrate and UncachedProcessingElement. The headers are being sorted into Element, Structure and Cluster subfolders. Per-PE pieces go in Element, and whole-fabric pieces go in Structure. That means OspreyInstructionState.h and OspreyProcessingElement.h move under Detailed/Element. OspreySubstrate.h and UncachedProcessingElement.h move under Structure. I am not adding forwarding headers at the old paths, because they would leave two spellings in use. So every include has to change to the new path.

The same edit is needed in every placement strategy, the rig simulator, the walk code and the test support files. The Element implementation files now include each other by the new paths too. The include order stays the same. A rebuild should catch any missed spot, since an old path will simply fail to resolve. The build files probably need a look so the new directories get compiled and searched. Behaviour does not change, so the existing tests should pass as they are.